The compiler's growable arrays track a "length" that starts at 1024 after a reset and doubles under a fixed rule. Nothing needs that number beyond tests that pin it down. Drop this bookkeeping so the arrays carry only their real storage and the owner's count. Reuse across compilations should still allocate nothing new.

Today GrowableArray keeps a length_ beside its storage. Reset calls SetLength(kInitialArrayLength) on CodeBuffer, Params, CodeFixups and ParamFixups. Store and Extend double length_ whenever the index reaches length_ - 2. The actual vector grows on its own through MakeRoom, so length_ does not decide any allocation. It only mirrors a growth rule, and only tests read it through Length(). I am removing length_, Length and SetLength, along with the doubling loop in Extend and the reset in ReleaseStorage. Keeping the number "for compatibility" would mean keeping a rule that nothing depends on.

The constant was only still needed for the byte size of Values, so I am renaming it kInitialValueArea. In the compiler-object tests I am dropping the Length() checks on CodeBuffer and Params and keeping the other state checks. The tests in other files that pinned 1024/2048 lengths go or are rewritten. The ones that remain pin down behaviour: parameter values past 1022 entries, fixups resolved after heavy growth, and Values.Size() returning to 1024 after SetText.